When the pager has to insert page-selection lines in front of a labelled line, the label stays on the original instruction. Those inserted lines end up between the label and its line, so a `call` or `goto` to that label skips the page selection and jumps into the wrong page. The label should instead name the first inserted line. This must work for every way a label can be written: plain, with a colon, glued to the mnemonic, tab-separated, or longer than the usual column. Running the pager again on its own output must still give back the text as the compiler wrote it.

Today, when the pager rebuilds the program, it adds the decoration's "before" lines for a source line and then the source line itself. If that line is `stub      goto      far` and needs PCLATH bits set, the label `stub` stays on the goto. A caller doing `call stub` therefore lands after the page bits and runs the goto with the wrong page. The fix is to move the label to the first inserted line. The original line keeps its place with the label field blanked out.

I need a small reader for the label field as written. A line starting with a blank or `;` has no label. Otherwise the label runs up to the first blank, `;` or `:`, and a trailing colon belongs to it. That covers "stub:goto far", where the label is "stub:" and the rest is the instruction. When I put the label on the inserted line, I strip that line's leading blanks and pad the label out to column 10. A longer label gets a single space. For the original line I replace exactly the label's characters with spaces rather than reformatting it, so its spacing and any comment stay as they were. I only take this path when there are before-lines and the line really has a label. Everything else goes through the old code unchanged, and the "after" lines are still appended behind.

The harder part is the re-run. The constructor drops every line carrying the pager mark to recover the compiler's text. Now one of those marked lines can hold a label that belongs to the next unmarked line. So while skipping marked lines I remember a non-empty label field. When I reach the next kept line, I give the label back to it. If that line is blank across the label's width, which is what my blanking produces, I write the label back into the same columns. If not, for example because the line was edited by hand, I prefix the label and a space so it is not lost. The remembered label is cleared after every kept line so it cannot leak further down. It is a view into the source, which lives through the constructor, so that is fine.

Edge cases I need to respect: a tab right after the label, a colon with nothing after it, and labels of ten or more characters. A `;` at column 0 is a comment and must not count as a label. `m_hadMarks` still compares counts, so it is unaffected by the restore.

The test should place `call stub` in page 0 with `stub` going to a `far` label at 1800h. It should cover each label spelling, and assert that the pager reports no errors and that the result assembles. It must check that the address of `stub` is the first inserted line, before the goto. Ideally it also checks that paging the output a second time gives the same lines.